With a slow skin, long animations freeze the field window. A click waits for every frame of the mark's animation before it returns, so the window stops repainting and ignores keys until the animation ends; with one-second frames and thirty frames a mark, that lasts about half a minute. Quitting with F10 during a winning animation waits the same way. The window should stay responsive. A click should place its mark and return at once, and the window should keep painting while frames play. A key should finish the animation and act, and quit should end the program promptly.

Today a click on the field probably plays the whole animation of the new mark inside the click handler, one frame after another with a wait between them. With an ordinary skin this goes unnoticed. With a skin whose animation speeds are all 1000 and whose X and X-victory animations are 30 frames long, that loop holds the window thread for tens of seconds. No paint events arrive, a key press waits in the queue, and F10 cannot quit until the last frame. The same happens with the winning animation, which is the one most likely to be long.

The fix I want moves the frames onto a timer owned by the window. The move is applied at once, and the presenter only records that it is animating. Each tick advances one frame and repaints. When the last frame is done, the game goes on, including the computer's reply. I could instead keep the synchronous loop and pump events inside it. I reject that because the click handler would become re-entrant: a second click or a key could arrive in the middle of the loop, and quit would still have to unwind through it. With a timer there is one clear state, "animating", that input can check.

That state needs a policy for input. A key that arrives while frames are running should jump the animation to its end and then do what the key asks. A scroll key then moves the view immediately, and the computer's answer follows as it would have. Quit is the important edge case. F10 during the winning animation must not wait for the remaining frames. It should stop the timer and call the quit hook straight away. The other thing to watch is that the computer's reply is not lost or doubled when the animation is cut short. Its trigger has to run exactly once, whether the last frame arrives from the timer or from a forced finish.

Beyond the field window, the presenter probably needs a way to report that it is animating and a way to finish immediately. The accelerator handling needs to finish the animation before it dispatches a command. I still need to check how the quit path is wired through `onQuit`.

The tests go in the field window suite, with a small helper that slows a skin and the session down. The helper sets all four animation speeds to 1000, gives the X and X-victory animations 30 frames, and sets the session's animation speed option to 3. The first test clicks a cell and expects the click to return in under a second with X already on the board and `animating()` true. It counts paint events through an event filter and expects a paint within 900 ms while the animation is still running. It presses Left and expects `viewLeft` to drop by one at once. Then it waits until two marks are on the board, which shows the computer still answers. The second test makes O human, plays alternating moves until X completes five in column zero, and asserts `XWon` with the animation running. It then presses F10 and expects the quit hook within the timeout, with less than 200 ms elapsed.

While I am in the file, I also move the accelerators include into sorted order, add the `QElapsedTimer` include, and put one entry per line in the long `check` lists so they read more easily.